AccurateRip disc ids are only computed inside the rip checksum code, so nothing else can work them out. In particular, a disc loaded from a cue sheet (a saved rip, or an enhanced CD image with a data track after the audio) cannot be given the ids the disc was ripped under. The ids should be computable wherever disc ids are, and an enhanced CD read from a cue sheet should come out with the same ids as the real disc.

Today ComputeAccurateRipDiscIds sits with the CRC32 and AccurateRip sums, together with its AccurateRipDiscIds struct and a private kSessionGapFrames of 11400. When the last TOC track is data, it takes the audio end as that track's start minus the gap. It then sums each audio track's offset past kLeadInFrames into id1, and each offset (at least 1) times its number into id2. Finally it adds the lead-out, with the lead-out times the count plus one going into id2. That rule belongs with the freedb and MusicBrainz ids, not with per-track checksums. The cue sheet loader also needs the same gap, so it can place an enhanced CD's data session where the disc has it. I'm moving the function, the struct and the constant out of this file into the shared disc ids code, probably disc/disc_ids.h, rather than having the cue code include rip headers. The header comment here is narrowed to the two checksums.

Other pieces change with it. The cue layout inserts the gap before a final data track that follows an audio track, and it shortens the last audio track by the same amount so its end is the audio session's lead-out. The rip sheet records the data tracks' starts and the lead-out, so the ids can be recovered later even though the data itself isn't saved. The hand-worked id test moves with the function. The checksum helper PlainAccurateRip goes into the shared fixture. A new test should build an image whose third track is MODE1/2352 and check that the ids taken from it and from a real enhanced TOC match.